Two things on the board are wrong around claims and verdicts. First, when a card completes the jackpot game and claims it by itself, the alert and the host's record say only "JACKPOT sent to Caller", although an automatic BINGO names its card. The player can't tell which card made the claim. Second, once the host answers a claim and then starts the next game, the last game's verdict ("BINGO is good!") stays on the board into the new game. It should be cleared by the host's own new-game line, and not by anyone else's or by an ESP. A verdict must still be alerted exactly once, even when the host starts the next game in the same breath.

Today, when CardModel::EvaluateCard sees the picked jackpot game complete on a card, it calls calljackpot() with no card. calljackpot then claims with card 0. That is the same claim the JACKPOT button makes, so the board's "for card N" wording never appears for an automatic jackpot. The fix is to pass the evaluated card through, so calljackpot takes a card and claims Jackpot with that card. The buttons keep claiming with 0, which keeps their alert unchanged. A WinCalls test should check the claims in order: the card-made ones carry 3 and 2, the button ones carry 0. The presenter test should check that marking card 3 for 4 Corners yields "JACKPOT sent to Caller for card 3" and that the line is recorded in the words too.

For the verdict, HeardLines::verdict finds the latest claim and returns the host's first line after it, whatever that line says. The presenter copies that into state_.verdict, so it lingers until another claim. One option is for the presenter to clear the verdict itself when it sees a new game. But the presenter doesn't walk the heard lines, and the host's new-game line is exactly what HeardLines already has in order. So I'll have verdict return an Answer: the verdict, plus a newGameSince flag. The walk after the claim skips lines that aren't the host's. A non-ESP host line that starts a new game, judged by startsNewGame from newgame.h, sets the flag and stops the walk. It also answers nothing itself. Any other host line becomes the verdict if none has been taken yet. An ESP from the host can therefore still be a verdict, but it can't end the game.

In the presenter, the alert and lastVerdict_ must follow the answer's verdict, not what is shown. Otherwise "Sorry, no JACKPOT" followed at once by the host's new-game line would never alert, or would alert again on the next refresh. So the alert fires when the answer differs from lastVerdict_, and lastVerdict_ stores the answer either way. state_.verdict becomes empty when newGameSince is set. The comments on lastVerdict_ and BoardState::verdict should say this.

The edge cases are a new-game line from someone else, and an ESP from the host carrying the new-game text. Neither clears the verdict, and neither produces an alert. A verdict with no new game after it stays shown as before. Once cleared, refreshing again gives no alert, because lastVerdict_ still holds the answer.

The playthrough test that expected the verdict text to stay into the next game now expects the verdict hidden, while the recorded verdict kinds still show the single Good. A new presenter test should pin down the good verdict, that other callers' and ESP new-game lines don't clear it, that the host's new-game line does clear it, and that a verdict followed at once by the host's new-game line alerts exactly once and leaves the board empty.